Clicking a title entry previews its picture in two separate title dialogs (frmDentalTitle and frmDentalTitleIns), and each dialog carries its own copy of the preview logic. These copies can drift apart. Both dialogs should share one preview behavior so that a fix in one place reaches both.

Right now frmDentalTitle::previewEntry and the List1_ itemClicked lambda in frmDentalTitleIns do the same steps. Each builds a Picture, trims the item text, and resolves a path with pictureFilePath against workstation_.globals.Title_Path. If the path is non-empty and loadPictureFile returns 0, it calls setPicture on Capture_Lead_. When either check fails, the PictureBox is left alone. Because the logic is duplicated, both dialogs also need the PictureFile and PictureFileName includes only for this.

I'll move that sequence into one free function that takes the PictureBox, the title path and the raw item text. A function is enough here because the two dialogs share no base class that could host it. The helper must keep the current edge cases as they are: trim whitespace, skip an empty path, and leave the existing picture in place when the load fails. Both callers then pass item->text() untouched, and their includes switch to the new header. A test should check that a padded name resolves to the right file and that an unresolvable or unloadable name does not change the preview.